The compiled run and transect entry points find each model argument by a hard-coded position, such as args[2] for the wave height or args[16] for the log file, and they spell each argument's Python name by hand in the error messages. The project already keeps one description of the entry arguments, with their Python names. Nothing ties the binding to that description, so adding a model parameter or renaming one means editing several places that can quietly drift apart. The binding should take argument positions and names from that one description, and its behaviour and messages should stay correct.

Today `Run` receives the fastcall argument array and picks values out by number. Hm0, tp, wlev and angle sit at 2 to 5, the log file at 16 and the thread count at 17. It then passes twelve more raw indices to `MakeSetting`, and those must match that function's long parameter list. `Trace` takes sixteen separate `py::handle` parameters in the same order. Every `AsVector` and `Real` call carries a string literal such as "profile_x" or "min_step_size". `RunEntry` hard-codes 18 as the expected count. The order and the names are therefore written out at least four times, and only human care keeps them consistent with the entry-argument list used elsewhere in the project.

I want a single table of argument identifiers, one per position that qav.run and qav.transect share, with names looked up through `qav::InfoOf(argument).pythonName`. A small wrapper built from the argument pointer array can map each position to its identifier. It then offers indexing, `Real` and `AsVector` by identifier, so each error message gets the proper Python name for free. `MakeSetting` takes that wrapper instead of twelve handles. `Run` and `Trace` read the four load values through it. `Run` finds log_file and threads at `ModelArgumentCount` and `ModelArgumentCount + 1`, and `RunEntry` expects `ModelArgumentCount + 2` arguments.

I could have kept named parameters and only swapped in named constants for the indices, but the names in messages would still be typed by hand. For the model parameters proper, I expand the shared X-macro. Entries whose place is Parameter become `p.Name = call.Real(Name)`, and Run, Output and Call entries expand to nothing. A new parameter then needs no edit here. This depends on the `ModelParameters` field names matching the identifiers, which the compiler will enforce. Profile, dike normal, dam height and dam type stay explicit, because they either need vector handling, are set on the input rather than on the parameters, or need the special `DamType` conversion.

Under `using enum Argument`, the enumerator `DamType` shadows the free function `DamType`, and inside the wrapper its own members shadow the free functions `Real` and `AsVector`, so those calls must be written with `::`. The wrapper's array is sized by the full entry-argument count. Entries that qav.run does not take positionally, such as the output ones, simply stay empty handles, and nothing should index them. `Trace` turns into a `py::args` function, so pybind11 no longer checks the count. I check it myself and raise a TypeError in the same style as `run()`, then copy the pointers into a local array so the same wrapper applies. Keywords were not accepted before either, since no names were declared.

The positions table has to match the order the Python wrappers for qav.run and qav.transect pass. That needs a look on the Python side, and so does whether each `pythonName` matches the literal it replaces. "angle", for instance, is now whatever the shared list says for the incoming wave angle. While I am here, I reflow the over-long lines to the project's width and sort the includes. `toe_block` keeps its explicit signature because its scalar parameters are plain doubles.

Tests should check that a bad value in each model argument names the right Python argument in the ValueError, for run and for transect. They should check that wrong argument counts give TypeErrors with the expected totals for both functions. They should also check that run's log_file and threads still land in the right slots, and that results stay unchanged for a known profile.